Joystick names come from two separate places. The key-name code has its own hook for the platform's joysticks, while the platform shell already reports its controllers through the touch input source. One source should feed both, so shells register once and joystick numbering matches.

Right now the joystick name registry in the key-name code keeps its own pointer to a count/name callback pair, set through SetPlatformJoystickSource. RefreshPlatformJoystickNames rebuilds platformNames from it at most once a second and cuts each name to 127 characters. Setting the source also forces a refresh by setting lastRefresh to -2.0. Meanwhile a TouchInputSource already exposes GetControllerNames. That means a shell has to wire up two hooks that describe the same controllers. I'll drop the separate struct and setter and have the refresh call GetJoystickNames from TouchInput.h. The header comment should then point there, keeping the note about the once-a-second query.

Two edge cases still need a look. First, whether GetJoystickNames clears the vector and applies the 127-character limit, since the refresh no longer does either. Second, that changing the touch source no longer resets lastRefresh, so a newly set source may not be read until the next refresh. The test should install a shell reporting two controllers, one with a 200-character name. It should then check that registered names are numbered after them and keep their places, and it should reset the source at the end.